Several test files each carry their own copy of the same helpers for building random file bytes and zeroing runs in them to imitate incomplete downloads. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines two helpers. RandomBytes fills a vector from a seeded std::mt19937. Damaged zeroes the given (offset, length) runs in a copy of the bytes. At least two other test files hold the same RandomBytes, and one also holds the same Damaged. Only the comments differ: one says random bytes hold no zero run near the 1024 bytes of an error, another says the zero runs are what an incomplete download leaves. If one copy changes, the tests stop agreeing on what "damaged" means. So I'm moving both into a shared support header next to program_fixture.h and including it here.

Every caller keeps the same names and signatures. The seed must keep giving the same stream, so existing expectations hold without touching any test body. The shared header probably needs <random>, <algorithm>, <vector> and <cstdint> itself rather than relying on each includer, and it shouldn't sit inside the anonymous namespace, though outside it the helpers would need to be inline. The build rules for the support library need a look. The benchmark change swapping the quiet text view and window for the console ones is separate.